Posting a desktop notification whose alert text holds invalid UTF-8 sends bad bytes to the session bus, which accepts only valid UTF-8. Text cut mid-character, for example a lone half of a surrogate pair in an error message, should still be delivered as valid text.

Today DesktopNotificationSender::post takes alertBody().UTF8String() and passes it straight on. It splits it at the first newline into summary and body, and those strings go to the bus. An NSString can hold an unpaired surrogate, for example from error text cut in the wrong place, and then the converted bytes are probably not valid UTF-8. The bus takes valid UTF-8 only, so such a message likely fails or gets dropped. I clean the whole alert once with g_utf8_make_valid before the split. Then summary and rest both come from valid text and neither needs its own fix. Passing the explicit length does not guard against embedded NULs, since alert is built from a C string and holds none. I free the gchar result with g_free after I copy it into a std::string.

The test pins this down. It posts "a", 0xd800, "b" as three unichars and expects delivery to succeed and a third call to arrive. It checks that calls[2].summary passes g_utf8_validate and still starts with 'a' and ends with 'b'. It does not check the exact replacement character.